The per-row colour changes (colour tables and the other whole-image colour operations, all built on the shared row loop) are slow on large rasters. Today one thread reads a row, changes it, writes it back and releases it, then moves on to the next, so reading, computing and writing never overlap and only one core does any work. Other raster operations such as the anaglyph mixer and the resizers already do better. These colour operations should run at comparable speed and give byte-identical results with unchanged row-by-row progress reporting.

At present `eachRow` opens the slot for writing, then for every y calls `SchreibeZeile` to get a view on the row, runs `change` on it in place, calls `GibZeileFrei`, and reports `rowDone(y)`. Every step is serial and row-sized, so the caller pays the per-row access overhead and the transform's cost on one core. The anaglyph and resize code already moves to a shared batching helper, `inBatches` from Stapel.h, together with the `Leseband` and `Schreibband` row bands. I want `eachRow` on the same footing so all these paths share one pattern.

I copy each batch of 32 rows out of the read band into one of two alternating buffers. `change` works on buffer rows, so the calling thread and a helper split a batch between them. Afterwards the rows go back through the write band. I keep two buffers because the batch helper hands a set index to each callback, which probably lets the next read overlap the current change. I don't keep editing in place through a write view: the bands are meant to read and write separately, and the read band must only hold rows that have not been written back yet. `change` keeps its signature, a row pointer and a byte count as int64_t, so callers such as `applyTable` stay as they are. `rowDone` is still called once per row, in order, during write-back.

Edge cases are a final batch shorter than 32 rows, which the count passed to each callback covers, and a zero-height slot. A test should confirm that a table applied to a pattern image gives exactly the same pixels as before, including heights that are not a multiple of 32, and that progress reaches the last row.